When a Tetra repeats a slot-dump reply, the repeat can arrive after a receiving transfer has already requested the next slot, or after the transfer has ended. Today such a late repeat is treated as an unrelated dump. It should be recognised as a stale reply belonging to the transfer, so it does not act as a dump of its own.

Today classifySlotReply compares an incoming dump only with the single awaitedReply. It returns ReplyKind::other whenever command, bank or slot differ, or when forTransfer is false. Because sendCommand overwrites awaitedReply before each request goes out, a Tetra that repeats its answer to the previous slot finds the record already pointing at the next slot. That repeat falls through as "other". The same happens if the transfer has finished and a non-transfer request has since been sent.

I plan to keep one step of history in the awaited record: previousCommand, previousBank and previousSlot, set in sendCommand just before the new values. previousCommand is 0 unless the overwritten request was a transfer's, so a plain request never creates history. On a mismatch, a reply that matches the previous request becomes staleTransferReply. I then check forTransfer separately, because a stale repeat can arrive when the current request is not a transfer's. A full queue of past requests would be more than the one-late-repeat behaviour I am handling. Tests should cover a repeat of slot N after slot N+1 has been requested, a repeat after the transfer ends, and a matching dump with no transfer running, which still gives other.